Frame ends on Modbus RTU links are inferred from short reads of a fixed read size, not from the line actually going quiet. The transport should report real line silence, and the in-process Modbus test machine must keep simulating that silence so its tests still pass.

ModbusMachine builds a LinkHandle by hand. It sets both chunk_size and read_size to kIoBufferSize, and its Silence() takes h->lock and calls ShortReadDone. That call stands for "a read came back shorter than read_size", which is how the reader thread delimits RTU frames today. The transport is moving to timed silence detection, so read_size leaves LinkHandle. The framing hook becomes LineSilence, meaning the line stayed quiet after received bytes, and it is still guarded by h->lock.

In this file I only need to follow that. I stop assigning read_size, which only the reader thread used and this machine has none of. chunk_size stays at kIoBufferSize. Silence() keeps the same locking and now calls LineSilence. Nothing else here should shift. The trace test that injects a frame-ending silence also needs the new name. Tests should still show that a damaged reply fed after Silence() ends the frame and is marked damaged.